When the SVF player hands a statement to the reader thread for checking, it copies each scan part's mask. For scans of megabytes this copy is a large cost on every statement. Long scans should stop paying for it, and each scan must still be compared under its own MASK.

Today HandOver fills the reader's TCheck by assigning Mine.Mask into To.Mask for every part that has bits. A header's or trailer's TDO carries over and a scan's own TDO moves over, but the mask is always a full copy. For a scan of about a million bits that means copying about 128 kilobytes per statement. The pipeline already recognises long SDR/SIR scans (over LongScanBits) and makes the writer wait for the reader until that scan is checked. So in that case the writer's mask cannot change before the reader finishes, and the reader can point at it instead of copying it. Moving the mask over the way TDO is moved would not work, because a mask carries over to later statements.

I'll give TScanData a const pointer, SharedMask, and a CompareMask() accessor. HandOver gets a WriterWaits flag and shares the mask when the flag is set and the mask's stored bytes exceed a threshold. It must reset the pointer in every case, and TakeOver must move the pointer over and clear it in the check. Every compare site (ComposeSlice, SliceDiffers, ReportMismatch) has to read CompareMask() instead of Mask. A test should run two consecutive long scans with differing masks and check that the failure is reported on the right line. The read-back sets only the last bit, which only the all-ones mask compares, so the report shows whether each scan was compared under its own mask.